The combine tests are longer and more scattered than they need to be. Clamping behaviour sits in its own test as four bare assertions with no descriptions. RGB-to-HSV checks print the input colour only when hue fails, so a saturation or value failure gives no context. The HSV-adjust alpha check builds and fills a whole bitmap just to test one blend. I want these folded into compact, table-driven form that matches the other LICE test files being tidied the same way. Coverage must stay the same, and every failure should still name the case it came from.

Right now `TEST(Combine, ExactResults)` loops over a table of named cases. Each case carries a destination pixel, r/g/b/a, a weight, a mode and an expected pixel, and goes through `Comb` with seven arguments. The clamping checks sit apart in `ClampingVariantsClampOutOfRangeSources`. That test calls `Comb` with an eighth boolean to pick the clamping or the wrapping form. Its four expectations carry no description, so a failure there reports only two hex numbers. The seven-argument calls in the table suggest that `Comb` already defaults this flag to the non-clamping form. I should confirm that in the helper before relying on it.

The simplest way to merge them is to give the table's `Case` struct a `bool clamp` member with a default of false. Existing rows stay untouched, and the loop passes `c.clamp` through. The four clamp checks become named rows: "copy over 255 clamped" and "wraps" with red 300 under mode 0, and "multiply below 0 clamped" and "wraps" at weight 512 under mode 3. Only the clamped rows spell out `true`. They keep their expected values of 0x00FFFF00, 0x002CFF00, 0 and 0x00010000. A short comment above them keeps the reason the old test name carried: weights above 256 push copy and multiply outside 0..255. The default member initializer inside an aggregate relies on C++14 aggregate rules, which the build probably already uses, but I'll check.

For `RgbToHsv` the named struct adds little. The seven rows fit a plain `const int[][6]` laid out as r g b then h s v, with a trailing comment saying so. The three `EXPECT_EQ`s become one `EXPECT_TRUE` over all three components, streaming the r,g,b triple. That gives up the per-component actual-versus-expected printout. In return, every failure names the input colour, which the old code did only for hue. Since the rows are short, seeing the input is enough to look into a failure.

`HsvAdjustNeverPacksFullAlphaAsZero` allocates a `LICE_MemBitmap`, clears it, and runs `LICE_FillRect` in `LICE_BLIT_MODE_HSVADJ` just to read back one alpha. The property under test is about how the HSV-adjust combine packs alpha, so calling `Comb` directly is the natural form. I'll use destination 0xFF808080, grey 128, alpha and weight both 256, and that mode, and check that `LICE_GETA` of the result is 255. Passing 256 rather than the old 0 for the colour's alpha is a deliberate choice at the top of the range. It is probably where a packed alpha would wrap to zero. This drops the coverage of the FillRect route into the combiner. I'm accepting that, and I'll confirm the fill tests elsewhere still exercise HSVADJ through a bitmap.

The sibling test files are getting the same tightening. They switch to the qualified `WDL/lice/lice_test_bitmaps.h` include, add `<random>` explicitly, and fold step-by-step assertions into small tables. The `Randomize` calls there now take a seed value rather than the generator. That belongs to those files, but I should build the whole test target together so the shared helper and its callers agree.

What the result has to pin down is unchanged behaviour. All four clamp expectations keep their exact values, the HSV table still checks all seven colours on all three components, and the alpha check still fails if full alpha ever packs as zero. Before trusting the new form, I'll briefly flip one expectation in each test to make sure a failure message still identifies the case.